The game's controls are fixed. The arrows move, Z fires, X turns and P pauses, and a controller's A, B and Start do the same. Players cannot change any of them, so someone with a different keyboard layout, a different habit or an odd controller is stuck with these keys. I want a Keys dialog in the window's menu where every action can be rebound. The choice should take effect at once and be saved with the other settings. Damaged or conflicting stored keys should fall back to the defaults with a message, not break input.

Right now the settings header keeps one stored option per setting: sound, music folder, window zoom, language and the rest. Each option's knowledge state sits in an optionKnown array, and its initializer spells out Known::Read once per entry. The form-key handler matches the literal key 'P' to pause, and no binding state exists anywhere. My plan is to give each binding its own stored option, appended after OptionLanguage in the same order as the Binding enum. That lets BindingOption turn a binding into its option by a plain offset, and a static_assert ties the two enums together so they cannot drift apart. I could store all the keys as one packed value instead, but that would lose the per-option Known tracking. That tracking is what keeps an unreadable store from being overwritten, so I want each key to have it too. Adding ten options also makes the hand-written initializer brittle, so I'm replacing it with a constexpr EveryOption(Known::Read) that fills the whole array whatever its size.

In the settings code, each binding gets a row whose take function parses the stored name. A name that doesn't parse counts as damage: it falls back to the default key and reports it once. After the stored values are taken, SettleKeys checks for one key bound to two actions. If it finds one, it names the later of the two and resets every binding to the defaults. The header also gets ChooseKeys, so the dialog can apply the chosen bindings and save them the same way ChooseLanguage does.

Beyond this header, the work touches several other places. Input needs a bindings member, and the menu needs a Keys command. Key presses now carry scancodes, and pad buttons get queued, so pad pause can follow its binding. Tests should pin down a few things: BindingOption's mapping from first to last, that unknown names fall back, that a duplicate resets everything and names the later key, and that an unread store leaves the key options unwritten.